When a saved game can be read but the game then fails to set itself up from it (for example, because part of the game's data is missing), the player gets a message that doesn't match any other failed load. From the map it is a fixed Chinese "读取存档失败", whatever language is chosen. From the title screen it is a set-up prefix followed by raw exception text. Neither says which save failed. This failure should read and look like every other refused load: name the save, give a plain reason in the player's language, and use the same error toast style.

Today the title screen's loadSavedGame has two failure branches. When the load outcome has no game, it already shows a toast built from saveLoadFailureText(*choice, outcome.failure) with the failureToast style, so the message names the save and states a reason. When setting up the game services throws, it logs with logger().e and then shows t().title.setUpFailure with e.what() appended. That second message exposes whatever the exception says, which is developer-facing text in no particular language, and it never names the save. The load from the main map is worse: the existing test pins it to the literal "❌ 读取存档失败", so that path ignores the locale completely.

The cause is that set-up failure was never treated as one of the load-failure reasons. Each call site wrote its own message. I want a single way to report a refused load. That means a helper, showSaveLoadFailure(widget, choice, failure), that builds the text through the same localized wording and shows it with the shared toast style. It also means a new reason, SaveLoadFailure::setUp, whose explanation is that the game's data could not be read. The title screen then calls this helper in both branches instead of repeating the QuickMessageOverlay::show call, and the map page's load path needs the same call in place of its hard-coded string. I still need to find exactly where that string lives on the map side.

I considered keeping e.what() and only translating the prefix. But the exception text isn't something a player can act on, and it can't be localized. The logger().e call already keeps it for diagnosis, so dropping it from the toast loses nothing. Routing through the shared helper also keeps the icon and background consistent without each screen having to know the style.

Each supported locale needs a setUp entry in the load-failure wording, at least in English and Japanese, and probably every locale already covered by the other reasons. The wording should match what the tests expect. In English that is "Could not load save \"<name>\": the game's data could not be read". In Japanese it is "セーブ「<name>」を読み込めません：ゲームデータを読み込めません". Both carry the "❌ " prefix. After a failure the player must be left where they started. From the map that means back at the title with no GameState or GameTimeService registered. From the title it means the title stays on top and no game has started.

For tests, I am changing the existing map test so it runs in English. It copies the save metadata before answering the dialog so the expected text can include meta.name. It checks the full message, that the toast's icon property is "error", and that its background is 0xDDD32F2F. At the end it resets the locale to zhCn.

I am also adding a title-screen case. It saves a game, pops to the first route, stops the game services, and pushes a fresh TitleScreen. It waits until the screen reports saves, then answers the save list and swaps in a bundle that is missing roads.json. It switches to Japanese, clicks continueButton, and asserts the same things in Japanese. This pins the wording, the language, the style, and the fact that nothing is left half-started on both entry points.